The document-share, library-item and tree-item tests are split into many small cases that each cover a sliver of one area, and several build one-off helper structs just to hold a table of inputs. This makes the suite long and repetitive, and the per-area picture is hard to take in. I want each area covered by one test whose name says everything it checks, with the input tables written compactly. Every existing expectation must stay: the code under test does not change, only how the checks are grouped and written.

Right now the DocumentShare suite has four tests: names, folders and labels; the fresh output folder and the picture import list; the chooser filter; and the contents menu. LibraryItems has three: entry kinds, item paths, and tip markup. TreeItems has two tests and ItemMarkup has one more, all about the same markup. The folder cases use a local struct with `name` and `folder` fields, and the library entries use a struct holding a name, attributes and an optional kind. None of this is wrong. It is just ceremony, and related checks are scattered across cases whose names each describe one fragment.

My plan is to fold each area into a single test and rename it so the name lists what it covers. The DocumentShare test becomes NamesFoldersLabelsPicturesTheChooserAndTheContentsMenu. The LibraryItems test becomes ListsSharableFilesAndFoldersOnlyJoinedBelowTheRootTippedInMagenta. The TreeItems test becomes NamesSurviveTheMarkupWhateverTheyHoldLongOnesCutOnACharacter, and the item-markup checks move into it as well. The old test names turn into short comments at the start of each block, so a reader still sees where one topic ends and the next begins.

For the tables I see two choices. I could keep the structs, or I could use something lighter. The folder cases are plain name-to-folder pairs, so an array of std::pair of string_views with a structured binding in the loop says the same thing without a type. The library entries do not fit one table well, because their attributes and expected kinds differ. Grouping them by outcome reads better. One loop covers the archived files that list as File, one covers the archived names that do not list, and one covers the "." and ".." steps. The odd cases each get a single expectation: c.PDF with kNormal, page.HTML as a system file, the hidden e.doc, the folders f and the hidden old.doc, and System Volume Information. I need to check that all sixteen entries survive this regrouping with the same attributes and the same expected result. I should also check that <utility> is reachable for std::pair, probably through the headers already included.

One naming detail matters. The first DocumentShare block holds the file name in a local called `name`, and the merged folder loop binds `name` too. I will rename the outer local to `file` so the loop does not shadow it, which avoids confusion and any shadowing warnings. In the merged TreeItems test I need to look for the same kind of clash between the later `name` string and any earlier locals.

Merging has one real cost. The ASSERT_TRUE on the parsed page label and the ASSERT_GE on the filter size now stop every check that follows them in the combined test, not just their own small case. That seems acceptable, because those asserts guard values the next lines dereference, and a failure there points straight at its cause. Still, the order of checks inside each merged test should keep the cheap, independent ones first where that is natural. Streaming the case name into each loop expectation keeps failures identifiable without a separate test per case.

Since the code under test is unchanged, the tests should pin down exactly what they pinned down before. That means the same folder names for device names, dots, separators and overlong names, the same picture import order, each chooser type offered once followed by all files, the same menu strings, the same library kinds and joined paths, the same tip markup, and the same cut-on-a-character behaviour for long names and ampersands. The constants kNormal, kArchive and kFace stay where they are.